A caller can add only one record at a time, and each addition is its own change that reaches the disk on its own. Importing a batch therefore means many separate changes. If one row fails partway, for example on a bad value or a full file, the earlier rows are already written. I want a way to add several records, one per row of values, as a single change that lands whole or not at all. The last added record should become current. Adding one record should keep working as it does now.

Today addRecord runs inside guarded and change. It checks the values against the current file and reads the 8-byte header at kOffCount, which holds the count and the next id. It rejects a negative count and takes nextId as at least 1. It refuses with err::DiskFull when the count or nextId is INT32_MAX. Then it builds a record of m_recordSize bytes, writes the id, encodes the values and writes the record at recordOffset(count). After that it truncates just past the new record, writes back count + 1 and nextId + 1, and makes the new record current. That whole sequence is one record per change. Calling it in a loop gives no atomicity across the batch, which is the real gap.

I will move the per-record work into a private append helper. It takes count and nextId by pointer and bumps both after each successful write, so the header values track the file as records go in. addRecords checks every row's values before calling change. That way a bad row is rejected before anything is touched. Inside the body it appends each row, then truncates once at recordOffset(count) and writes the final count and nextId into the header. It sets m_current to count - 1, the last record written. addRecord becomes addRecords with a single row, so there is only one code path. This is better than having addRecord loop over itself, because change already gives all-or-nothing for whatever the body does. One body means one change.

Edge cases. The DiskFull check now runs before each append, so a batch that would cross INT32_MAX fails as a whole. Any error from encode or write returns out of the body, and change should roll back both the file and the current record. An empty rows vector deserves thought. With no rows nothing is appended, but the body still truncates and rewrites the header with the same values. It also sets m_current to count - 1, which moves the current record to the last existing record, or to -1 for an empty file. That is probably acceptable, but worth checking against how callers use the current record. The header needs the new declarations for addRecords and append.

Tests should cover these cases. A batch of several rows gets consecutive ids, and the last row is current. A batch with one invalid row adds nothing. A failing write partway leaves the count, the next id and the current record unchanged. A single addRecord behaves as before.